The Windows layer still goes through the ANSI ("A") API calls. Because of that, text that is not plain ASCII, such as window titles, control captions and module names, depends on the user's code page and can come out garbled. All of these calls should use wide-character Unicode, so that UTF-8 text survives the round trip the same way on every system.

SystemLibrary takes a narrow module name. It first tries GetModuleHandleA. If that fails, it reads the system folder with GetSystemDirectoryA into a MAX_PATH char buffer and calls LoadLibraryA on folder + "\\" + name. Any non-ASCII character in the system path or in the name goes through the ANSI code page. The other Win32 files are being moved to the W functions, with a shared helper that converts UTF-8 to wide. This function should use that same helper, WideOf, so the project stops mixing the two APIs. I convert the name once and reuse it for both the handle lookup and the full path.

The length check stays as it is: zero or at least MAX_PATH returns nullptr. That check is still correct, because GetSystemDirectoryW counts wchar_t units. The load still looks only in the system folder, never next to the program. I assume WideOf copes with ASCII names, and I should check how it handles an empty string. A test should load a common system DLL by name, check that it reuses an already-loaded module, and check that an unknown name returns nullptr.